When Ostrel is installed with the program in bin/ and its datum grid VlDatum.dat in share/ostrel/, the grid is not found, because it is only looked for beside the program. It should also be found in ../share/ostrel/. When it is missing from both places, the message should name every folder that was searched, so the user knows where to put it.

Today the "file not present" message in GridFailureText names the single appFolder it is given, and the test builds that failure with a bare Failure(GridFailureKind::Missing, 2). Once the grid is looked for both beside the program and in ../share/ostrel, naming only appFolder would mislead. The failure itself should carry the list of folders that were searched, and the text should join them with " or ". That keeps the message true to what was actually searched, and appFolder can still mean the folder the file was read from in the other messages.

In this test file I add a small Missing helper that fills failure.Folders. The existing single-folder case goes through it and must still read exactly "is not present in: /opt/ostrel". A new case with "/usr/bin" and "/usr/share/ostrel" must produce "/usr/bin or /usr/share/ostrel", with the same CRLF breaks and unchanged wording around it. The grid loader also has to fill Folders, and the Session comment and the grid tests need updating to match.